When the login record file is spoiled on every launch, each load sets aside another copy, and nothing is known to keep those copies from piling up. The copies can hold the login token. The record file should keep only the three copies set aside last, as the keychain already does, and a test should pin that down.

The existing test for a spoiled record file checks that a spoiled file is set aside and that the record loads as empty. It does not check what happens when launch after launch finds a spoiled file. The keychain test and the user defaults test now assert that only the three copies set aside last stay. Those copies are told apart by a time stamp plus a sequence, so two copies made in the same second still get names of their own. The record file should be pinned down the same way, because its copies carry the login token.

In the test, I first remove any copies already set aside. Then, six times, I write a distinct spoiled file ("[0]" through "[5]") through atomicWrite and call loadLoginUserInfo, capturing stderr so the complaint is silenced. After the loop, I read what each remaining copy holds and sort those contents. They must equal the last three files written, which means the oldest three are gone. I compare contents rather than file names, so the check does not depend on how copies are named or on the clock. I still need to confirm that the record store uses the same pruning as the other stores.